The chart view's page is supposed to stay inside the application: it should not fetch anything from the network, open other windows, or navigate away from itself. Today nothing checks this. When the view turns a navigation away, nobody can tell it happened, so neither a test nor a caller can see the refusal. I want a test that has the page try each way out, with an image, a script, a request, a new window and a navigation, and shows that every attempt fails and the chart page stays loaded. I also want refused navigations to be observable from outside.

Right now `GraphWebView::acceptsNavigation` is a const `Q_INVOKABLE` that returns true only for `baseUrl()` or a `data:` address, and false for everything else, without any trace. The view consults it, probably from the QML side, before it follows a navigation. That works, but a refusal is silent, so a test can't tell "the guard stopped it" apart from "something else stopped it" or "it never happened". I'll add a `navigationRefused(QUrl)` signal and emit it on the false path. That means dropping `const` from the method in both the header and the definition. The method stays `Q_INVOKABLE`, so QML callers should be unaffected, but I still need to check that no C++ caller holds the view through a const reference. I'll also note why `data:` is accepted: the page itself arrives as a `data:` address with the base address as its own. Chromium also refuses a page's own main-frame navigation to `data:`, so accepting the scheme lets the load through without opening a path for the page.

For the test I'll start a `QTcpServer` on localhost as a witness. Before the chart loads, I'll connect a probe socket and consume that connection. This proves the server really accepts connections, so an empty `hasPendingConnections()` at the end actually means something. Then, in one evaluated script, the page tries an `Image`, an injected `<script>`, a synchronous `XMLHttpRequest` and `window.open` against the server. The image and script `onerror` handlers log lines that I wait for. The XHR should throw `NetworkError` and `window.open` should return null; both come back in a JSON string, so a single comparison covers them.

The navigation attempt needs care. If I navigated to the server's address, something other than the guard might block it, and the test would pass without exercising `acceptsNavigation` at all. So I'll point `location.href` at `qrc:/mindloom/chart/NOTICE`, a resource the view could load but the page has no business reaching. Only the guard stands in the way. I'll spy on `navigationRefused`, wait for it, and check that the first refusal carries exactly that URL. Afterwards, `typeof updateGraphData` should still be `function`, which shows the page was not left.

The timeouts are generous on purpose: 10 seconds for the probe and 20 for the refusal, because web engine startup can be slow. The console-line waits use the existing `chart.lines.waitFor`. The server check comes last, after the image and script failures have been reported, so any connection that did escape has had time to arrive.